The same 64-bit FNV-1a hash is written out by hand in several places: terrain seeding, the stored-file key hash and the scan store's key hash. Each copy carries its own constants. These hashes are stored or must repeat across runs and builds, so one shared, stable definition is wanted.

Today TerrainNoise declares and defines its own fnv1a, and the stored-file code has a stableHash loop with decimal constants. ScanStore::hashText runs the same loop, but it starts from a different basis, 0x14650fb0739d0383, instead of the standard offset basis. All three compute the same byte-wise xor-then-multiply by the FNV prime. The values end up on disk or in seeds, so any drift between the copies would quietly change stored names or generated terrain. I'll put one constexpr fnv1a in the Text header. It takes an optional basis that defaults to the standard offset, so ScanStore keeps its nonstandard start and its existing keys stay valid. I'll make it inline constexpr rather than placing it in the source file, so it costs nothing and can also be used at compile time.

TerrainNoise re-exports it with a using-declaration, so callers of TerrainNoise::fnv1a keep working. The header needs cstdint. Iterating as unsigned char matters for bytes above 0x7f. A test should pin known FNV-1a vectors, such as the empty string giving the offset basis, plus one fixed value per basis, so that stored hashes can't change.